When the name prompt has a maximum length, an edit that would go past it is simply refused, and the user gets no sign of why nothing happened or how much room is left. The prompt should keep the current refusal of over-long pastes, stop typing at the limit, and show how many characters remain. Password prompts behave as before. The prompt's own texts, namely the default password title and the OK and Cancel buttons, are fixed English strings. They should come from the application's string table like the other dialogs' texts, so that they can be translated.

Today, when `spec.maxLength` is positive and the prompt is not secret, `PromptDialog` installs a local `MaxLengthValidator`. It returns `Invalid` whenever the input is longer than the maximum, so Qt drops the whole edit. That keeps a pasted "1000" from turning into "100", which is the right outcome. The trouble is that it is silent: typing into a full field does nothing and the user cannot see the limit. The initial text is trimmed with `left(maxLength)`. Secret prompts take the other branch, with the echo mode and `UpperCaseValidator`, and never get a length validator at all.

The template editor page needs the same kind of limit, with a counter, on its label and description boxes. So I would rather have one shared length-limiting routine than keep a validator here and build a second mechanism there. The routine takes the line edit, the maximum, a label to report into, and the string table. In this dialog I create a `QLabel` named "charactersLeft" and place it between the field and the buttons. It starts hidden and is shown only when the prompt is not secret and has a positive maximum. That keeps the old condition, so secret prompts and unlimited prompts look exactly as they do now. The label widget moves up so it exists before the field's text is set. I apply the limit after `setText` and `selectAll`, probably so the counter starts from the trimmed initial text. I still need to check whether the helper reads the current text itself when it is attached. The comment about the pasted "1000" stays, because the helper has to keep that whole-edit refusal rather than truncate.

For the texts, the dialog id is already chosen by `spec.secret`, so I compute it once. I use it both for the object name and for looking up the dialog's texts. The buttons use `item::kOk` and `item::kCancel` both as resource ids and as text keys, in place of the literal 1 and 2 with `tr()`. I need to confirm those constants really are 1 and 2, so that anything finding the buttons by id keeps working. `titleFor` now takes the string table and gets the default password title through `sid::kPasswordTitle`. It builds the texts with dialog id 0 only to reach a plain string. That looks odd, and I should make sure the `string()` lookup does not depend on the dialog id.

The string table arrives as a pointer in both the constructor and `ask`. Callers may not have a table, so I must check that `DialogTexts` copes with a null pointer by falling back to built-in texts rather than crashing. I also need to decide whether the header gives the parameter a default. The header declarations change to match, and every caller of `PromptDialog::ask` needs a look to pass the application's table. `BrowseDialog` and the template editor are moving the same way in parallel.

One more edge case: the counter's text is owned by the helper, so the dialog never formats it. Because the counter is a child of the dialog and the field is too, they are destroyed together. That means I expect no teardown problem like the one the template editor page has to handle.

Tests should check the following:
- For a name prompt with a maximum, typing stops at the limit, and pasting a too-long string leaves the field unchanged rather than truncated.
- The initial text is cut to the maximum.
- "charactersLeft" is visible and reports the remaining count.
- The counter stays hidden for a secret prompt and for a zero maximum.
- The secret prompt still upper-cases its input.
- The default password title and the button captions come from the supplied table, and the buttons keep their resource ids.